Several places that build user-facing and log messages from the translated text tables still call QString::asprintf directly, each with its own small wrapper. The Google calendar service has its own helper, the controller has another for counts, and the sign-in code calls asprintf inline. That means a localized text whose placeholders do not match the values passed goes through C varargs, and the same job is done several ways. I want one shared way to fill these texts with numbers and strings, so Google API errors, page-limit errors and sync logs are all formatted consistently.

Right now the calendar service keeps a private FormatText that always hands QString::asprintf an int and a UTF-8 char pointer, whatever the text asks for. The too-many-pages error skips that helper and calls asprintf inline with MaxPagesPerListing. GetJson builds three messages this way: invalid response, Google's error object (code plus message), and a plain HTTP status outside 200–299. Everything is converted through toUtf8().constData() and read back by C varargs. If the format and the values disagree, for example a translator adds a %s, the call reads arguments that are not there. That is undefined behaviour, and nothing in the type system catches it.

The same pattern turns up elsewhere. The controller has a FormatCount that narrows qsizetype to int, and an inline asprintf for the synchronized calendars/events summary. The sign-in code builds the port-in-use log with asprintf. I'd rather have one formatter in i18n that takes the text and a braced list of values, which can be ints, qsizetype or QString. Each call site then says what it passes, and a mismatch can be handled in one place instead of through varargs. I could have patched each local helper, but that keeps the duplication and the varargs risk.

In this file I drop the anonymous-namespace helper, include the new header, and switch all four messages to the list form. For the error-object case the call carries both JsonInt's code, falling back to the status, and JsonStr's message, falling back to GoogleApiUnknownError. The controller and the sign-in code move over in the same step. I still need to check every remaining asprintf on AppTexts across the project, because any left behind keeps the old hazard.

Tests should pin down a few things. The page-limit message should contain MaxPagesPerListing. The error-object message should carry both the code and the message text. The fallbacks should be used when Google's error object lacks code or message. A non-2xx status should produce the HTTP text with that status. Separately, the formatter itself should be tested with mixed int and string values, and probably with a text whose placeholders do not match the values given, to settle what it does then.